The desktop-icon exporter converts the embedded program icon to a Qt image with its own copy of the conversion the window uses. That copy does not check that the pixel data fills the stated size. The exporter should use the same checked conversion as the window, so the two cannot drift apart.

This file has a private toQImage in an anonymous namespace. It loops over every pixel and indexes image.argb with y * image.width + x, computed in int, and it never checks that argb holds width × height entries. The Qt toolkit has its own toQImage, which returns an empty image when width or height is not positive or when the buffer is short. The two copies already differ, and this file's comment says the desktop icon and the window icon must not drift apart. The simplest fix is to move the toolkit's version into the Qt elements header and source as brivana::window::qt::toQImage. This file then includes that header and refers to the function through a using-declaration. A third copy, or patching this one to match, would just leave two copies to drift again.

One effect is that a malformed icon now converts to an empty QImage. I expect save to then fail on image.save rather than read past the buffer, but that path still needs a check. The function is removed from the toolkit source, and the elements header now includes the resources header. A test should cover both outcomes: a buffer shorter than width × height, or a zero width, gives an empty image, and a well-formed image keeps its ARGB values pixel for pixel.